When a tune run is aborted just as a status reply is being decoded, the decoder can undo the abort. It reads the tune state as 2 or 3 and then sets it back to 1, so a cancelled run starts again. An abort must always win, whatever the timing. The next-state choice after a status reply should also be testable directly.

Today, after a status reply, decodeStatus switches on w->tuneState.load(). State 0 pops the next queued linear command, or falls back to LIN_FM. State 1 runs TuneTask and goes to LIN_MT1. State 2 picks LIN_CP, and anything else picks LIN_ST. In those last two cases it then stores tuneState = 1 outright. The run lock is not held here, so an abort that writes 0 between the load and that store gets overwritten, and the run comes back.

I'll move the decision into NextStateAfterStatus(w, seen), declared in the header so tests can call it. For 2 and 3 it does compare_exchange_strong(seen, 1), so the state only becomes 1 if it is still what was read. If the exchange fails, seen now holds the value that replaced it, and the loop decides again from that. An abort therefore falls into case 0 and takes the queue path. Taking the run lock in the decoder is the other option, but I'd rather not add locking on the link path for one transition.

Tests should cover three things. With seen 2 or 3 but tuneState already 0, the result is LIN_FM, or the queued command if there is one, and the state stays 0. Without an abort, 3 still moves to 1 with LIN_ST. And a threaded stress test that aborts through EscAutoTune concurrently should never see the state come back from 0.